When `kelvane edit` fails with one of its own host or script errors, the printed message and the in-window message are not the error's own text. Users should see exactly what the error says, with the usual "kelvane edit:" or path:line prefix, on stderr and in the window.

Right now `RunEditWindow` catches `kvhost::HostError` in two places: input checking and the screenshot frames. Both pass the error through `kvhost::FailureText` before writing it after "kelvane edit: ". `EditWindow::Run` and `EditWindow::PlayScript` do the same for `kvhost::ScriptError`. These errors already carry a message meant for the user. The generic wrapper is probably shaped for arbitrary exceptions, so running these errors through it likely changes text that should go out unchanged. For the typed errors I will print `e.what()` directly.

I am not touching `FailureText` itself. The `std::exception` catches right after still rely on it, and other callers may too. Everything else stays as it is: the return of 2 after input checking, the status choice of 2 for `HostError::Usage` and 1 otherwise, the optional line in `path:line:`, the rethrow in `Run`, and `e.ExitStatus()`. Tests should pin that a host error prints exactly "kelvane edit: " plus its `what()`. A failing script line should show `path:line: message` on stderr and in the window, and the same without the line part when `line` is 0.